The sieve now hands out its hits a block of rows at a time, but lines can only be written one hit at a time. That rebuilds each hit and rewrites the same row number for every line. Large ranges need a faster way to write a whole block's output lines straight into a buffer.

Today `ResultLine` formats a single `Hit` into its own fixed buffer. The sieve now yields `SievedBlock`s: a `firstRow`, per-row ends in `rowEnds`, and 32-bit `j` and `c` per hit. Turning each of those back into a `Hit` and formatting it alone repeats the row's i on every line. I'll declare a free function beside `ResultLine` that takes a block and an output pointer and returns one past the last character written. It writes i once per row into a small 16-byte array: its sign position, the digits, a space, then j's sign position. For each hit it copies that array whole, then writes j, two spaces, c and '\n'. Empty rows are skipped.

Copying all 16 bytes can run past a short line's end. So the caller must give room for a fixed maximum per hit rather than the exact text length. I'll state that bound as 36 characters: three numbers of at most 10 digits after their sign positions, two spaces and the newline. That is comfortably above 16. The header must include `triple_sieve.h`. A test should check that the output equals the per-hit lines followed by '\n', probably built with `ResultLine`, across rows with no hits, single-digit values and the largest values.